In the text view, a stop signal such as Ctrl-C does not end the gateway the way typing "quit" does. If it arrives while a Disconnect is still doing its final read of the serial input, the last words can be lost. A stop signal should behave like "quit": it waits for that final read, and a second signal ends the program at once.

Right now RunTextView builds the dialog, attaches the view, runs OnInitDialog and then loop.Run(). Nothing ties a stop signal to the dialog, so the event loop's default reaction decides what happens. I think it probably just stops the loop, and that skips the dialog's orderly end. "quit" reaches the dialog through OnCancel, which lets a Disconnect's final read and delivery finish. A stop signal should take the same path, so I install a stop handler on the loop that calls dialog->OnCancel(). The comment says a second signal ends at once; the loop itself has to provide that, and I still need to confirm it does.

The handler captures the dialog, so it has to be cleared before the dialog can go away. I clear it both on the early return after OnInitDialog fails and after Run() returns and the exit status is read, before Detach, OnDestroy and reset. A test should pin down two things. First, a signal during a final read keeps the program running until the read ends. Second, no handler remains after the dialog is destroyed.